Asking a bin's rectangle index whether some free rectangle contains a part, within a tolerance, is slow when the bin holds many small raster leftovers. Each cell list holds every rectangle that covers that cell, whatever its size, so asking about a large part still walks past all the small rectangles nearby, and none of them can contain it. The index should be able to answer this question itself, reading only rectangles big enough to matter. Its answers must stay exactly those of the plain scan of the whole list, including at the tolerance edges.

Today MvRectIndex keeps, for each pair of x and y segment-tree nodes, one linked list of the rectangles that exactly cover those columns and rows. Each listing is spread over five parallel arrays: node_rect, node_prev, node_next, node_list and node_chain. The containment question in the packer (part_is_kept) uses the gather over the part's cells and then checks the candidates. A big part's cells are also covered by many tiny rectangles, so the walk is dominated by rectangles whose shorter side is already too small to contain it. The size trees do not help here, because they answer "how big" and not "where".

My plan is to split each cell list by the size stratum of the rectangle's shorter side. There are MV_RECT_STRATA of them, eight, with bounds in stratum_high that halve down from the size base. A rectangle belongs to the first stratum whose bound its shorter side does not pass, or to the last stratum. The containment question then skips any stratum whose bound is below what the part needs, which is its shorter side minus twice the tolerance. The other path would be to filter the gathered candidates by size, but that still pays for visiting them. Splitting the lists pays once at insert time. I also need to declare mv_rect_index_contains on the index so the packer can ask the question directly, with the same contract as mv_free_rect_is_kept: any rectangle other than skip, below count.

The number of lists grows by the strata factor. So list_used and x_used need their sizes tracked, which is what list_room and x_room are for, instead of being sized from the grid alone. While I am reworking node storage I will fold the five arrays into one MvRectNode struct. A listing's links, list and rect then sit together, and node_take does one realloc instead of five. The free chain now goes through nodes[].next.

Edge cases: a shorter side that equals a stratum bound exactly must land in the lower stratum, because the comparison is strictly greater. It must still be found for a part that it contains only at exactly the tolerance. Sides far below or above the size base fall into the first or last stratum, and the last stratum has no upper bound. The skip index and the count limit must behave as in the scan. The bounds depend on the size base given to mv_rect_index_clear, so they must be recomputed there. The packer's part_is_kept should then call the new query. Its old reasoning, that a container must hold the line at tolerance from the part's left side, probably moves into the index.

The test should build rectangles over every stratum, with shorter sides from far below to far above a size base of 1. It should add lone rectangles whose shorter sides sit exactly on each bound and just past it. It should ask about parts grown by an exactly representable tolerance, so that containment falls right on the edge. It should also ask about parts just beyond the tolerance and about parts nothing contains. For every query, the index's answer must equal the linear scan's.